The rules tests for clicks, undo and bay layout check only the exact sequence of text calls the model makes on the view. That makes them brittle: reordering harmless calls breaks them. They also say nothing about what the player would actually see. I want these tests to be able to check the resulting picture instead. That means which cars are shown, the hidden counts, the selection and hover markers, the cars-left label, and how many repaints a click costs. The call log should stay available where the order really matters. A test should be able to start from a board already on screen.

The test helper header already has two BoardView fakes. Recorder turns each call into a string. ScreenFake keeps the layers a player would see, plus Preview, the marker state, the label and counters such as Brackets and Repaints, and it has a Mismatch check. A test can only pass one view to ClickBay, RestoreSnapshot or LayOutBays. So the hand-built board tests pick the Recorder and then assert on the whole list, for example "begin", "unselect", "hover 4,13", "hide 5,12" and so on. That pins the order of calls that don't need an order, and it never shows that the screen ends up right.

The simplest fix is a third view that forwards every BoardView call to two others, first to `First` and then to `Second`. The tests can then pass it to the rules and read calls from the Recorder and the picture from the ScreenFake. I could instead teach ScreenFake to record text as well. That would mix two jobs in one fake and duplicate Recorder. A forwarding view is a mechanical change, and it keeps each fake honest about one thing. It has to override every virtual in BoardView: BeginUpdate, EndUpdate, Changed, ResetBoardScene, PlaceBay, ShowHiddenCount, SetHiddenCountPicture, ShowCar, HideCar, the hover and selection marker calls, ShowCarsLeft and ShowPreview. If BoardView gains a method later, this view must gain it too, or, if the method is pure, it probably won't compile. The fixed order matters little, but the first view sees each call first, so a Recorder placed first logs before the screen reacts.

A ScreenFake built over a hand-laid board starts blank, so checks after a click would compare against nothing. I'll add ShowBoard. Inside one BeginUpdate/EndUpdate bracket it lays out the bays, shows the top car of every bay in the current shape, shows hidden counts only where HiddenCount is above zero, shows the selection marker if CarSelected, and sets the label. It then zeroes Brackets and Repaints, so a test counts only what the code under test does. The fixture's Start calls it after taking the snapshot, and the snapshot test calls it before restoring.

Tests also want to read a bay's layers by column and row rather than by ordinal. So I'll add CarOf and GroundOf, which index Car and Ground through BayOrdinal on the current shape. A bay outside the shape gives ordinal 0. Those accessors are meant for bays of the shape only.

Elsewhere, the fixture is renamed HandLaidBoard and gets a ScreenFake and a BothViews member. Its Click measures the change in Screen.Repaints into RepaintsOfClick. The pair and deselect tests now check one repaint, the shown or hidden cars, the selection, the hover position, the label and an empty Mismatch. The layout test wraps LayOutBays in a bracket on the screen and checks that every grid cell's ordinal matches BayOrdinal and that exactly 60 are placed. The snapshot test checks one repaint and the restored pictures. It still compares the recorded calls, but sorted, so the order no longer matters.

Where order does matter, the Recorder still carries the proof. One example is that the label shows 0 cars left before the win is handed on, read through Starting("left").